Socket reads with no timeout make two system calls per read: one wait until data is readable, then the receive itself. For blocking sockets read with an infinite timeout, the wait should be folded into the receive. Closing the connection from another thread and the anti-freeze idle hook must keep working as they do now.

Today FillInputBuffer calls Readable(ATimeout) before every receive, even when ATimeout is Id_TimeoutInfinite. On a blocking socket that readiness check adds nothing, because the receive that follows blocks anyway. I plan a virtual hook on TIdIOHandler that FillInputBuffer calls in place of Readable. Its default just calls Readable, so other handlers behave as before. TIdIOHandlerSocket overrides it so that an infinite wait returns true at once. A close from another thread shuts the socket down, and that ends the blocked receive with nothing, the same way it would end the wait.

There are two exceptions. A finite timeout still needs Readable so that timeouts are reported. When TIdAntiFreezeBase::ShouldUse() is true, the idle hook depends on the sliced wait, so that case also stays on Readable. If the binding is missing or its handle is not allocated, I raise EIdConnClosedGracefully rather than receive on nothing. Tests should check that infinite reads still return data, that a close from another thread unblocks the reader, and that finite timeouts still raise EIdReadTimeout.